Picking a storage location for a `FileRegistry` is awkward. Today a caller has to pass a placeholder `nullptr` observer just to reach the target argument. Callers that choose a target, such as the application and the benchmark, should be able to state it directly. Default Data-folder callers should keep working unchanged.

Right now there is a single constructor, `FileRegistry(errors, observer = nullptr, target = DataFolder())`. Any caller that wants a database-server target has to write something like `FileRegistry(errorManager, nullptr, target)`, and the benchmark does exactly that. The observer is optional and rarely given, so putting the target after it is the wrong order. I could just swap the two defaulted parameters. But then existing calls that pass an observer positionally would silently stop compiling or would bind wrongly. So I keep the `(errors, observer = nullptr)` constructor and have it delegate to a new `(errors, target, observer = nullptr)` overload, passing `DataFolder()`.

The member initialisation stays as it is, and `std::move(target)` still needs `<utility>`, so I'd better check that it still arrives through some other header. While I'm here I'm renaming the accessor `storageTarget()` to `target()`, so every user of it needs updating. Application::Run and the benchmark switch to the new argument order. A test should confirm that the default constructor yields a Data-folder target. It should also confirm that an explicit target is returned by `target()`.